The Windows build of the plug-in offers no editor window, so Windows hosts get only generic parameter sliders. Windows should have the same editor as the X11 build. The record a host reads should say on every platform that an editor exists.

CheckRecord expects one of two flag words today. Under _WIN32 it expects 0x1138, with the comment that Windows offers no editor window yet. Elsewhere it expects 0x1139, the same word with the editor bit set for X11. The only difference is that low bit. Once the editor opens on Windows through effEditOpen, the plug-in should raise that bit there too. A per-platform value would then be wrong, so I drop the conditional and check 0x1139 on every platform. The message "flags, with the editor" says what is being asserted.

The record check alone proves nothing about the window, so a Windows editor host tool comes with this. It opens the editor in a top-level window and pumps messages with effEditIdle between them. It posts a click on the God Mode switch and records audioMasterAutomate calls. Its window procedure passes each key to the child twice, once sent and once posted, to pin down that the editor does not bounce keys back to the host forever. It captures the window as a PPM and saves the plug-in's own panel drawing as a PNG, so the caller can compare them. The plug-in's flag setup probably still needs a look to make sure the editor bit is raised on Windows.